When a player names a demo recording on the command line, it gets only a light check: it is refused if it is a folder or cannot be opened, and otherwise handed to playback. The recordings the game finds for itself go through the full demo-file check. A named file that is not a recording is therefore accepted without complaint. A named recording should be judged the same way as a found one. If it is unfit, the game should refuse it with a clear message on standard error. If it is flawed but playable, the game should announce that and play it.

`open_candidate` already does the full job for a found recording. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `check_demo_file`, and returns the stream or nullptr with a `DemoFileCheck`. Its weak spot is how it reports an open failure. It folds the errno into the fault text: an empty fault stands for ENOENT, and any other error becomes "cannot be read: " plus `strerror`. That encoding suits the candidate loop in `open_demo_recording`, which skips missing files silently. It does not suit a file the player named, where a missing file must be reported with its error text.

So I give `open_candidate` an `int& error` out-parameter that holds errno when the open fails and 0 otherwise. The fault becomes plain `strerror(error)`. In the candidate loop I skip an entry when `error == ENOENT` and add the "cannot be read: " prefix only when `error != 0`. That keeps the passed-over list exactly as before. I could have added a second special string to the fault, but a separate errno is clearer and lets each caller word the message itself.

The new `open_named_recording(path, refusal)` reuses `open_candidate`. If the open fails, the refusal is the bare error text, so the command line prints "ironstep: path: <strerror>" as it does today. If the file opens but is rejected, the refusal is the fault followed by ", not a recording". A flawed recording is announced through `say` and still played. The command-line side drops its own `stat`/`fopen` and prints the refusal instead. Whatever `check_demo_file` says about a folder probably replaces the old "is a folder" text; that still needs a look. Tests should cover four things: a missing named file, a non-recording, a flawed recording that plays with its announcement, and the candidate loop staying silent on missing files while still listing unreadable ones with the "cannot be read: " prefix.